When a pump reports its model, the flow limits are applied to the target-flow arrows. If the saved target lies outside those limits, it is silently clamped and the flow box text changes. That text is what gets sent to the pump and saved back to corvane.INI. A user's target should survive model changes untouched. The range label and range check should report the limits instead.

Right now UpDown1 is a QSpinBox tied to Txt_target_flow both ways. Its valueChanged rewrites the box, and typed text updates the spin when it is within range. MainWindow::apply calls setMaximum and then setMinimum on it for each status report. QSpinBox clamps its value to new bounds and emits valueChanged, so the lambda overwrites the box. A target of 1500 under a 100–600 model is replaced, and the replacement is saved on close. I could block signals around the bound changes in apply. But then the spin would hold a clamped value that no longer matches the box, and the next arrow press would step from that stale number. The real fault is that the arrows own a value at all.

So I'll make UpDown1 a plain arrow widget whose buddy is the flow box, with bounds only, and drop both connect lambdas. flowUpDown and its header now return UpDownButtons*. apply sets both bounds at once with setRange, and the header's QSpinBox forward declaration goes. Text outside the range or not a number has to stay as typed. The test should load several targets (1500, 500, 12000, 800) and feed reports for models 31, 29, 31 and 21. After each report it should check minimum and maximum, the "Range is … cc/min" label, and the unchanged box text. It should also check that textChanged never fires and that the INI gets the target back.